The game's settings file has no way to say where image plug-ins live. Today the only plug-in location is the folder next to the executable. A game should be able to name one more folder of image plug-ins under the `[setting]` section, using the key `PLUGIN_FOLDER`. Because the game itself names the folder, no other program decides where modules come from. When the key is missing, the value should read as empty and behaviour should stay as it is now. The settings tests should cover both the default case and a file that sets the key.

UxGameSettings::read already pulls a run of keys from the ini file: text fields such as the language, class name, title and user folder, and numbers such as WinConfig under `[setting]`. There is no field for a plug-in folder, so a `PLUGIN_FOLDER` line in the file is simply ignored. I want it read the same way as the other `[setting]` texts. That means a new FCString member, plugInFolder, filled by readText for `setting`/`PLUGIN_FOLDER`. Like the `[copyright]` texts, it has no default, so a missing key leaves it empty.

I could have the image reader open the ini file and look for the key itself. I don't want that. Every other setting flows from the ini through UxGameSettings into UxStartup::readSettings, which then pushes values into places like UxSystemFlags. So the startup code should hand the folder to UxImageReader only when plugInFolder has a nonzero length. An empty value never overrides whatever the reader does by default, and the executable's own folder stays as it is.

The main edge case is the absent key. The missing-file test already checks every text default, and the new one has to be the empty string, not some invented path. A key that is present with a value should come back verbatim, with no path joining or trailing separator added at read time. How the reader resolves a relative name like "plugins" probably depends on UxImageReader::setPlugInFolder, and I still need to check that against the executable's directory.

This file's tests compare settings through the textsOf helper, which flattens every text field into a vector. So textsOf gains plugInFolder as its last element, and both expected vectors grow by one. The missing-file test expects "" at the end. In ReadsEveryKeyOfTheSettingsFile, I add `PLUGIN_FOLDER=plugins` to the `[setting]` block right after `WinConfig=1`, and the expected texts end in "plugins". The numbers vector does not change, because the new field is text.

The test should pin down two things. First, the key is read from `[setting]` and not some other section. Second, its value passes through untouched. It should also still show that every earlier text keeps its position and value, so adding the field doesn't shift the others. Whether startup actually forwards the folder to the image reader is outside this file's tests. I'd verify that separately, probably by checking that an empty setting leaves the reader's plug-in search unchanged.